In the test cases for a value the user is editing while a sale or purchase on credit stores the same value, the customer case and the supplier case each open their partner window with the same three steps. The steps are spelled out inline twice, and only the form, the menu and the typed amount differ. The setup should be stated once, with each case naming only those three things, so the two cases stay in step and are easier to read.

In kCases, the customer entry's setup lambda opens the "BUYER" menu from Form1, clicks cmdaction index 2 on Form6 and types "50" into Text2. The supplier entry does the same through "SUPPLY_INF", Form5 and "5". Each carries a comment saying which row it sits on: Hala owing 40, Acme owed 0. Apart from those values the bodies are the same, which is the repetition the existing helpers like sellOnCredit, buyOnCredit and editCard already avoid. I will add a free helper, editBalance(h, menu, form, text), next to those helpers. It makes exactly the same three Harness calls in the same order, and each lambda becomes a one-line call to it. I will keep the row comments ("Hala's, 40", "Acme's, 0") on those lines, because they explain the expected "70"/"75" and "18"/"20" results.

I am not folding the field name "Text2" or the button index into the struct. The other fields of each entry still name the form and Text2 separately for the check, and cases further down may set up differently. A plain helper keeps the change small. The menu, the form and the text stay as parameters, since those are what actually differ. This is meant to change no behaviour, so no new test is needed. The existing cases must still pass with the same expected values, and that run is the check that the helper reproduces the inline steps exactly.